The C++ sources follow two conventions at once. Most function definitions put the opening brace on its own line, and a number of lines run well past the project's width. In the lexical-meaning model and in neighbouring files such as the tests, the translation record and the chat message record, the style varies from function to function. That makes diffs noisy and reviews harder. We want these files brought to one consistent style: braces on the same line as the signature, and long lines wrapped. Behaviour must not change at all.

The lexical-meaning file defines schema, knownPartsOfSpeech, initWithDictionary, isEmpty, partsOfSpeech and exampleList, and every one of them opens its brace on a separate line. The return list in knownPartsOfSpeech and the signature of initWithDictionary both run long. The test file and the translation and chat realm files have the same brace habit and similar overlong lines. The kArchiveKeys table lists one pair per line, and the translation file also has a stray blank line after the anonymous namespace opens. None of this is a bug. The files simply don't match the formatter settings the project is settling on: attached braces and a fixed column limit, probably around 100 columns judging by where the wraps fall.

Editing by hand would drift again, so I'm running the formatter over these files. Its output is what gets committed. The formatter packs the kArchiveKeys pairs two per row, wraps the continuation in the nextFreeIdTranslation while loop, and re-indents the argument lists in the tests. I'm accepting all of that as it comes rather than arguing with individual choices, because fighting it per line would defeat the purpose. One line I'm checking is the long raw-string JSON in the first QVLexicalMeaning test. The formatter can't split a raw string, so it only moves the literal onto its own line, and it stays over the limit. That's acceptable.

Nothing semantic changes. Token sequences stay identical, including string literals, raw strings and comments. The whitespace inside the multi-line raw JSON in WordTranscriptionAndExamplesAreTakenInOrder is left untouched, because only the indentation before the literal moves. No new test is needed. The existing QVLexicalMeaning tests and the realm tests should pass unchanged, and they are the check that this is formatting only.